The UTF-8 to UTF-16 conversion lives under the ODBC platform code, yet it is general Unicode handling that other parts of the project need without depending on ODBC. It should sit as a shared Unicode utility that the ODBC connection-string checks keep using unchanged.

This file validates connection-string fields in checkCarriable and reproduces, in narrowedAsDriverManager, how a driver manager keeps only the low byte of each UTF-16 unit. Both call utf16FromUtf8, which today comes from platform/odbc/Utf16.h inside namespace db. That conversion has nothing ODBC-specific about it, so I am moving the header to platform/unicode/Utf16.h under a unicode namespace. Callers like this one then qualify it as unicode::utf16FromUtf8. I am not adding a using-declaration or a forwarding header in the odbc directory. A forwarding header would keep the wrong dependency alive.

Behaviour must not change. An empty optional still means invalid UTF-8 and still raises "is not valid UTF-8". narrowedAsDriverManager still calls value() on the result, because checkCarriable has already rejected bad input. Every other includer of the old header still needs a look, and so do the build files that list the source. The existing tests should pass as they are, with "好" still narrowing to "}" and invalid UTF-8 still rejected.